Several GUI test suites each define their own Window fixture, and each one repeats the same setup: a scripted prompt, an frmMain built around it, a model tester, and helpers to reach the document and its markup. This duplication should go, so every suite builds its window the same way and fixes to that setup happen in one place.

Today the value-pane test's Window owns a raw ScriptedPrompt pointer, passes it into frmMain as a unique_ptr<Prompt>, attaches a QAbstractItemModelTester to window.model() in QtTest reporting mode, and defines doc() and markup(). The undo, tree-builder and lifecycle tests carry near-identical copies, though they differ slightly: the tree builder reads markup through window.document(), and the lifecycle test has no tester and guards markup against a null dom(). I plan a shared TestWindow base, in a header of that name that replaces ScriptedPrompt.h in these includes, holding prompt, window, tester, doc(), model() and a null-tolerant markup(), with each suite's Window deriving from it. A base struct works better than a macro or a free factory because the members keep their names, so select(), type() and the constructors keep compiling unchanged.

Member order matters. prompt has to be initialised before window, and window before tester, so the base must keep that order. The derived constructor runs after all three exist, so the calls to LoadXML and ResetUndo stay valid. The lifecycle test probably gains the model tester, so I need to check that the model stays consistent while documents open and close. The suites themselves are the test: they should pass with the same markup and selection assertions as before.